Today, the only way to find out whether two equal-length collections of components commute element by element is to call the single-pair commutation check once per index from Python, or to multiply pairwise and inspect the products. Both are slow for large inputs, and the second builds product strings nobody needs. I want a vectorised pairwise commutation query that returns a NumPy boolean array, one entry per index pair. It should reject inputs over different qubit registers or of different lengths, and it should stay interruptible on long inputs.

Right now the product methods include `cmpnts_mul_pairwise`, which forms every product and its phase, and `cmpnt_commutes_with`, which checks a single pair of indices after `check_same_qubits`. Neither answers "does pair i commute, for all i" cheaply. Looping the single-pair method from Python pays call overhead and index validation per element. Going through `cmpnts_mul_pairwise` allocates a whole product list when only a yes/no is wanted.

I'll add a method modelled on the pairwise multiply. It checks the registers first, then throws `ValueError` if the lengths differ. Then it allocates a 1-D `NPY_BOOL` array with `PyArray_SimpleNew` and fills it directly from `products::commutes_with({*self, i}, *rhs, i)`. I prefer writing into the NumPy buffer over building a Python list of bools, because callers will index or mask with the result. Reusing `products::commutes_with` keeps the semantics identical to `cmpnt_commutes_with`. Since i ranges over the checked length, no per-index bounds validation is needed. An `InterruptPoll` step per iteration keeps Ctrl-C responsive on big inputs, matching the other loops here. The order of the error checks matters: a register mismatch is reported before a length mismatch.

Edge cases: n = 0 should give an empty bool array. The length check happens before allocation, so a mismatch leaves nothing half-built. Registration goes in `add_product_methods` with a docstring. Probably a type stub or Python wrapper elsewhere needs the new method too; that still needs a look. Tests should cover these points:
- each element agrees with `cmpnt_commutes_with(i, rhs, i)` on mixed commuting and anticommuting pairs;
- the result has dtype bool and length n;
- empty inputs work;
- a length mismatch raises ValueError;
- a register mismatch raises the same error as the existing methods.